The quick help in the about box describes invoice creation in the wrong order. It says that Create Invoice shows the invoice first and then asks whether to confirm it. In fact Tallyrook asks first, then shows the invoice ready to print. If the answer is No, the invoice is only a preview marked as no invoice. If the answer is Yes, the invoice is stored under the next number before it appears. Users rely on this text to understand how invoice numbers get used up, so it should describe the real sequence in both places where it comes up.

TAboutBox::QuickHelpText builds the help from titled sections. Two of them describe Create Invoice. The "An Important note regarding invoices" section says Tallyrook "shows the invoice and asks whether to confirm it". The "INVOICE DETAIL (bottom)" section says Create Invoice "previews, prints and stores". Both put the display before the question. The invoice-creation code does it the other way round. It runs its checks, then asks. A No returns as Previewed. A Yes calls StoreInvoice and only then calls ShowInvoice with the stored number. So the help contradicts what the user sees. That matters most in a note whose whole purpose is to explain when a number is spent.

I am only rewriting the prose, not changing the flow. The behaviour is the intended one: storing before printing means nothing is lost if printing fails. The note should say plainly that the question comes first and that No gives a preview marked as no invoice, with nothing stored and no number used. Yes stores the invoice under the next number before it is shown. In the detail section I will spell out the same three steps: ask, store on Yes, then show for printing. I will keep the existing description of the what-comes-next question after a stored invoice. The paragraph about practising with made-up data, Wipe All and Re-Start, and starting numbers such as '10001' stays word for word. Because the new note is longer, the `section(...)` call has to be rewrapped, but the other sections stay as they are.

The dialog tests now cover the about box's help, so a test probably needs to pin down this text. It should check that the help contains the new wording about confirming before showing. It should also check that the old claim that the invoice is shown and then confirmed no longer appears. I should still look at whether any test compares the help text exactly, since those would need updating.